When New empties the sheet while the cursor sits on a guard cell outside the data area, the Data field is left showing that guard cell's text instead of being blank. New should leave both fields empty, keep the guard cell's text, and leave the cursor where it was.

Right now emptySheet empties the data area and then calls showCurrentCell, which loads the current cell into the Data field. Data cells are blank at that point, but a guard cell is not touched by the empty, so with the cursor on one the field shows its text, such as "guard". Calling Text1->setText(QString()) on its own would not fix this. The Data field writes itself into the current cell, so it would blank the guard cell instead.

So I clear Text1 while the cursor is parked on sheet::LastDataRow and sheet::LastDataCol. That is the last cell the empty walk blanked, so writing nothing there changes nothing. An exchange::CursorReturn scope puts the cursor back afterwards. Text2 is still cleared directly. The test should run for both the No and Yes answers to the save prompt. It should check that the data cells are empty, Text1 is empty, cell (401,3) still reads "guard", and the selection is still {401,3,401,3}.